The core object still exposes public getters for its command line, interpreter, options, log file, commander, renderer pool and data manager. Through them any component can reach into any other by way of the process-wide core pointer. The components should instead receive what they need when they are created, with only the application using the global pointer. This keeps their dependencies explicit and their coupling narrow.

Today CKfJsCore registers itself in a process-wide pointer, and its header says every component uses that pointer to reach it. It hands out its members through public accessors: GetCmdLine, GetInterpreter, GetOptions, GetLogFile, GetCommander (null outside the network part of the run), GetPool and GetDataManager. That makes every component's real dependencies invisible and lets any of them touch any other. The core already has a narrower pattern in GetScriptHost and GetUpdateHost, which bundle exactly what scripts or an update check need. Following that pattern, I remove the broad getters and keep the host builders and SetCmdLine. I don't add more host structs for each caller, because the aim is that components get their collaborators when they are built.

The header comment also needs rewording so it says only the application uses the global pointer. Every current caller of the removed getters, probably the commands, the data manager and the logging paths, still has to be found and changed to receive the object at creation. The commander's null-outside-network lifetime has to survive that. Passing it in where it may not yet exist needs care, so those callers probably should take it at the point the network phase starts. A test should confirm the build has no remaining uses of the removed accessors, and that a run and an update check behave as before.